Tests locate their data files by pasting compile-time directory macros into path strings. This is repeated in several places and ties each test to paths fixed at build time. I want one shared way for tests to resolve data and source-tree paths, so the location is defined once and can be changed in one place.

Right now the MainCommands test that opens every picture format builds its path by concatenating the HY_TEST_DATA_DIR macro with "/image/" and the case's file name. The picture-control tests and the decoder tests each keep their own small DataPath helper that does the same. The decoder tests also reach a fuzz seed through HY_SOURCE_DIR. Every site bakes the root directory in at compile time and repeats the separator handling. Changing where test data lives would mean touching each file.

I'll route all of these through a shared support header that exposes TestDataPath for paths relative to the data root and SourcePath for paths relative to the source tree. Here I include it and pass "image/" plus c.file. The ASSERT and EXPECT checks and the case list stay as they are, so the test should still open each file and report the same size. A test should confirm that every listed format still opens through the helper-resolved path.